JSON that we parse, such as update-server replies, stored replies and other saved text, can contain numbers too large for the framework's JSON parser. It gathers an integer's digits in 64 bits and an exponent's in 32, so a long digit run or a huge exponent overflows inside it. A lone minus sign followed by no digit causes similar trouble. We already refuse text nested too deeply before the parser sees it. Text holding such numbers should be refused the same way, as if it were unreadable, while every number the parser can hold still parses to the same value.

Today parseJsonWithinDepth scans the text for nesting depth before handing it to the framework's parser, and returns void when the depth passes maxNestingDepth. It says nothing about numbers. The parser builds an integer's magnitude in a 64-bit value and an exponent in a 32-bit one, so twenty digits or an eleven-digit exponent overflow partway through. Once that happens there is nothing reliable to inspect afterwards. The check therefore has to come before parsing, just as the depth check does, and I think the cleanest form is one entry point that enforces both limits. I'm renaming it parseJsonWithinLimits and adding a scanner, jsonNumbersWithinRange, that the tests can also call directly. The update-reply code, and anything else that used the old name, has to move to the new one. That way parseUpdateJson, storeUpdateReply and stored replies probably refuse these numbers as well, which still needs a check at each call site.

The exact bounds matter most. The parser collects the magnitude as a positive number before applying the sign, so 9223372036854775807 and its negative are fine. 9223372036854775808 is refused with either sign, even though the negative one would fit as a value. Leading zeros add nothing to the magnitude, so a long run of zeros before 42 must pass. Digits after the decimal point go into a double, so a long fraction is harmless, but a long integer part before ".5" is not. For exponents, 308 and 999999999 both fit in 32 bits; the latter underflows to 0.0, and that is acceptable. Eleven digits, or ten digits after "+", must be refused. Any sign on the exponent has to be skipped before counting.

There are two quirks of the parser I have to mirror. It seems to accept whitespace between a minus sign and its digits, since "- 7" parses to -7. The scanner therefore has to skip that whitespace too, and then judge the digits that follow. If anything other than a digit follows the minus, the parser takes that character as a digit anyway. So "-x…" and a bare "-" must be refused outright instead of trusting whatever comes next.

Digits inside strings are not numbers. The scanner has to skip double-quoted strings, single-quoted ones (which the depth tests already treat as strings), and escaped quotes inside them. Otherwise a string holding twenty digits would be refused wrongly.

The test should cover every case above in both directions. It should assert that refused text fails the scanner and makes the wrapper return void. For accepted text, it should check that the parsed first element equals the exact expected var: an int64, an int, a double or a string. That pins the value, not just the fact that parsing succeeded. The existing depth assertions simply switch to the new name.